Table registers are process-wide today, so only one catalogue of project tables works correctly at a time. If two catalogues are alive together, they share identifier counters and lookups. A row that copies a template, such as a clay layer or a t-z curve, can then pick up the other catalogue's template. Building catalogues on worker threads is not possible either, because the registers are not thread-safe.

Each catalogue should see only its own tables. Its identifiers should start as if it were alone. Catalogues should be able to coexist, outlive one another, and be built and read on separate threads at the same time. Tables made outside any catalogue should keep working as before.

Right now every TGridTable adds itself, in its constructor, to the register that TTableRegister::Of(family) returns. There are two of these registers, one plain and one chart, and each is a static that is never destroyed. A new table takes that register's counter as its Identifier. TGridTableList resolves entries, whether by position or by identifier, through the same static registers. The test for this is ASecondCatalogueFindsItsOwnTemplates. It only checks a catalogue made after another one has been destroyed. It never checks two catalogues alive at once, because that case cannot work: the second catalogue's tables would draw from the same counter. An identifier lookup for a clay or t-z template could then land on a table of the first catalogue. Sub-tables copied into D2's rows or TblTZDepth2's rows would copy the wrong template.

The root cause is that the register is global state, while the real unit of isolation is the catalogue. I plan to introduce a register set that holds one register per family. Each TProjectTables owns one, declared first in TOwned so it is destroyed after every table.

The constructors change as follows. A top-level table takes the set explicitly. A sub-table inherits its owner's set. A table with neither falls back to a default set, so standalone tables behave as before. TTableRegister::Of stays as the accessor for the default set. TTableRegister becomes non-copyable, since it now lives by value inside a set. TGridTableList captures its family's register at construction instead of asking the static one each time. I still need to check every place that constructs a list or a copy, so that catalogue tables pass their own set along.

I considered making the registers thread_local. That would help with threads, but two catalogues on one thread would still collide. Resetting counters when a register empties only papers over the sequential case. Owning the set per catalogue handles both. It also turns the thread rule into "one set, one thread at a time" rather than "UI thread only", and the header comment should say so.

There are some edge cases to keep in mind. Destruction order matters: tables leave their register in the destructor, so the set must outlive them. Destroying one catalogue must leave the other untouched, including its ability to grow rows and copy templates afterwards. CreateCopy and any other path that builds sub-tables must route through the owner so that copies join the right set. Nothing in a catalogue should appear in the default registers.

The test needs to pin all of this down. In each of two rounds I keep two catalogues alive, one of them heap-held, and give the first catalogue distinctive captions on tblDataClay2 and TblTZCurves2. Then I check the following. Every table's set is its catalogue's set. Each identifier in the expected sequence resolves to the right table within that catalogue. LayerData and TZCurve sub-tables join the same set. The first catalogue's row copies carry the first catalogue's captions, while the second's carry the defaults. The second catalogue's chart register does not contain the first catalogue's D2. The default register counts are unchanged. After the first catalogue is reset, the second still extends D2 to four rows and copies its own clay template.

I will add a threaded test as well. Eight jthreads each build catalogues for 20 rounds with a per-thread clay caption and fill 30 rows. Each thread records its result, and every thread must see only its own caption. These tests need the memory and thread includes.